If a step tick arrives while the overview is open during a run, the run and the overview should not disagree. The wanted result is that the run stops underneath and the overview stays open, and the step reports no movement.

The existing mouse-rule tests cover how the last report before a tick decides the step, including a start-up run stopping one back. None covers a tick that lands while the overview is open. In that state a run is under way: a space key through keyRule, then clickRule, then a mouseRule report at 1.0, 1.0. stepRule probably treats it like a normal running tick, so the run keeps going or the overview gets closed. I still need to read how stepRule, keyRule and clickRule set and check the overview state and s.n before choosing where the fix goes.

The behaviour I want is narrow. The run stops, so s.n goes to 0, but nothing that controls the overview is reset. The test should fix this sequence, starting from setStartValues with s.l set to 10. It should check that stepRule returns 0, that s.n is 0 afterwards, and that s.l ends at 6. I will confirm that 6 is the value the mouse report leads to, and will pin it as it comes out rather than assume why.